When a user runs sed in a UTF-8 session and types a folder into dir= under [UMA_DB] in the program's own settings file, the program can get the folder wrong. That file holds the standard marks in Shift-JIS, and a UTF-8 folder name such as ~/競馬/ or ~/Zürich/ can also read as Shift-JIS. The program then takes the Shift-JIS reading, looks for a folder that does not exist, and reports the data folder as missing. The folder should be used exactly as typed, for Japanese and for European names alike.

Today the settings reader picks one encoding per line, and when a line reads both ways, the rest of the file tips the balance. The program's own file always holds the eight standard marks, ◎ ○ ▲ △ × ☆ ＊ 注, written through cp932::encode. Those lines read only as Shift-JIS, so a UTF-8 folder name that happens to be valid Shift-JIS too gets pulled to the Shift-JIS reading. I want a line whose own text clearly points to one encoding to be decided by that text. The file's other lines, however many there are, should weigh as one against such a line, and the standard marks should not decide lines that lean only a little either way. That work belongs in the cp932 classifier. It needs to know the marks, so I am moving them into a shared header that the mark table now builds from. Vietnamese ĩ and ũ also get a lower price, because one such letter beside one or two ASCII letters is a word (kĩ, sĩ).

At the settings level, the test has to pin down the real situation. Mk_Default_Ini writes the program's exact file. I then splice "~/" plus the raw UTF-8 name and "/" after the "\r\ndir=" that follows [UMA_DB], with HOME set to the test folder so the bytes stay the same wherever that folder is. Rd_Start_Settings must resolve dataDir to the created folder, compared through canonicalFilePath, and must leave missingDataDir empty. I run it for both 競馬 and Zürich and restore HOME afterwards.